The marker panel rebuilds its rows right away whenever it is refreshed. The refresh can be requested from inside a row's own click handler, for example after deleting a marker, so the row gets destroyed while its handler is still running. Every refresh request, whatever its source, should be safe against this.

Today MarkerPanel::Refresh removes every row from list_ and builds new ones on the spot. The remove button's handler in MakeRow guards itself by deferring through Glib::signal_idle with a lambda. Any other path that ends in Refresh from inside a row handler would still tear the widget down under itself. The changed_ callback, which refreshes the window, could be one such path, but that still needs a look. Patching each caller does not scale, so I'll make Refresh itself deferred. The current body moves into a private Rebuild. Refresh schedules Rebuild once on idle, and a new rebuildPending_ member coalesces repeated requests. I bind with sigc::mem_fun on *this rather than a raw [this] lambda, matching EditorWindow::ScheduleRefresh.

Edge cases: several Refresh calls in one handler should produce exactly one rebuild. The flag has to clear at the start of Rebuild, so that a request made during the rebuild schedules another one. After this, the remove handler calls Refresh directly. A test should delete a marker through its row button and check that nothing crashes and the list shows one row fewer. It should also check that two Refresh calls before idle rebuild only once.